The logic that finds where a mode page starts inside a MODE SENSE (10) answer can only be reached as a protected member of the device class, so it cannot be checked without a drive. It should be callable and testable by itself, with its offset rules documented.

Today FindModePage is a protected const member of TSCSIDevice. Judging by its use, it works only from the buffer, the page code and a flag. It checks byte 16 first (page after a block descriptor), then 8, and falls back to 7 for drives that drop a header byte. ReadCapabilities calls it with true for the default values and false for the current values, and SetWriteParameters calls it with true for page 05h. Its header declaration even names the flag allowOffset7 while the definition says defaultsOrder. That makes the rules hard to read and impossible to unit-test with hand-built buffers. I could make it a public static member or add a test friend, but a free function declared in the header is simpler.

I will move it out as a free function declared beside the other free helpers in the header. I will give it a comment that spells out the 16/8/7 order and how the default-values and current-values reads differ. Then I will update the three call sites and drop the member declaration. Tests should pin down several cases: a page at 16 wins, a page at 8 comes next, the defaults order tries 7 only when byte 8 is not the page code, and the current-values order tries 8 first.